The window and scripted front ends each carry their own copies of the EXTRAS-menu plumbing. There are two near-identical save dialogs, one for pictures and one for CSV data. Failure reporting goes through a helper on the runtime base. Status and palette hooks make the front end query the runtime for the current state. The work around these menu entries should be shared in one place and not repeated in every front end. Each front end should only provide a file name, write the picture, and report events. Behaviour visible to users must stay as it is today: the same dialogs, the same file names and the same error messages.

Today WindowRuntime has two save functions. picture_file and data_file are the same apart from the title, the name filter and the suffix. Both open a QFileDialog in the picture folder, propose a timestamped name and return the first selected file. ScriptedRuntime has the same split. Each hook is an override of a virtual on Runtime. status_changed and projector_colours_changed take no arguments, so each front end calls back into status() or projector_colours() to learn the new value. The failed-print path calls report_failure("gedruckt", ...) on the base.

The cause is that the EXTRAS logic sits inside Runtime itself. I am moving it into an ExtrasServices object that owns the flow and talks to a narrow ExtrasHost interface. It chooses the file, writes it, reports success, and otherwise shows the unwritable-file message. WindowRuntime inherits ExtrasHost privately, so these hooks stop being part of its public or protected surface. I am folding the two file dialogs into one output_file(Output) rather than keeping two host methods. The only differences are the title, the filter text and the suffix, so a single boolean on the Output value covers them. The proposed name is built from the suffix with a leading dot, which gives the same ".png" and ".csv" as before.

Writing the PNG moves into the host as write_picture, which calls write_png on surface().image() with the description. The services layer passes the status line as that description. file_written is empty in the window, because the window has no transcript. The status and palette hooks now receive the value, so the window passes on directly to remember_projector_colours. The failed print now calls message_box with unwritable_file_message("Das Bild wurde nicht gedruckt", file). I need to make sure that builds exactly the text report_failure produced, so users see no change. The picture_output include moves to the desktop_output directory.

Other work follows in the header and elsewhere. install_menu and queued_selection leave WindowRuntime, and menu_texts_ goes with them. show_menu becomes the protected override, and the menu list lives in the base, read through installed_menu(). I still need to look at the remaining callers of picture_file, data_file, report_failure and the no-argument hooks across the other front ends, and update them.

Tests should pin down several things. The scripted runtime must still number pictures and data separately with the right suffixes. A failed data or picture write must show the unwritable message with the correct headline. Saving data on a screen with no export must show the "keine Daten" message before any file is chosen. Toggling the palette must pass the new state to the transcript.